A message whose To, CC or BCC headers hold an enormous number of addresses is decoded in full, so every entry is parsed and stored without bound. The address lists should stop at the configured limit, and such a message should be rejected with the too-many-recipients error notice.

Today the decoder reads the header block, calls message_.ParseHeaders, and then goes on to MIME or plain decoding. ParseHeaders walks "TO:", "CC:" and "BCC:" through GetFieldList. That function appends every comma-separated entry it finds, continuation lines included, so nothing limits how large the recipient lists can grow. I am making splitAddresses and GetFieldList stop at kMaxAddressListEntries and return false once a field holds more than that. ParseHeaders keeps its truncated lists. The decoder then checks the same three fields and throws EMessageParserError with kTextTooManyRecipients. Sharing one kAddressListFields table keeps that check and ParseHeaders in step. The colons must stay in the names so that a field like "Tokens:" is not counted.

I place the check after ParseHeaders and after setting parsed = true. That way the thrown error still has the headers available, and the error notice can probably keep the original message. How the caller turns the exception into that notice still needs a look. An empty piece at the end of a field must not count against the limit. A field with exactly the limit of entries must pass. One more entry, whether on the same line or on a continuation line, must fail. A test should pin down all three of these cases, and also that the lists stop at the limit.